The DVD folder check tests still describe their expectations as dialog boxes: which box style appears, which window owns it, and which button id the user presses. Those are presentation details of the main window. What matters about the check is what it tells the user and whether it asks or just reports. The tests should assert the caption, the exact text, and whether it is a yes/no question or an error. They should answer with a plain yes or no. The repeated "rerun as nobody when root" preamble should also shrink to one call.

Right now the fixture holds a `ScriptedMessageBox` and passes it to `CheckDvdFolder`. The helpers `Warning`, `NeededFileError`, `VariantsError` and `LinkError` build `MessageBoxRequest` values. These carry a caption, a text, a `BoxKind` such as `WarningYesNo` or `Error`, and `BoxOwner::MainWindow`. The yes/no tests script the reply with `IdNo` or `IdYes`. So every expectation is tied to how a Qt message box would be drawn and parented. None of that belongs to the folder check itself. The neighbouring tests point the same way. The end-to-end test stops going through a build window and drives the engine directly. The source size test makes the same switch I am about to make here.

I am moving the fixture to a `CheckMessages` recorder from the fakes. The helpers will return `OutcomeText`, which is just caption, text and an `OutcomeKind`. The missing-file prompt becomes `OutcomeKind::Question`. Needed files, case variants, links, a missing VIDEO_TS and unreadable files become `OutcomeKind::Error`. Replies become `Answer(false)` and `Answer(true)`. The caption and message strings stay exactly as they are. That includes the "Missing file: …\nDo you want to continue?" text, the case-variant list ending in "Keep one of them and try again.", and the "Permission denied" line for the unreadable file. The text is what the user reads, and it should not drift just because the medium changes.

I could keep `ScriptedMessageBox` and only drop the owner field. That would still leave the warning-versus-question styling and the button ids in a test that is about folder contents. The old warning and the size check's question were two `BoxKind` values, `WarningYesNo` and `QuestionYesNo`. With this change both collapse into one `Question` kind. That is the distinction the check actually makes: it either asks or it stops. I still need to confirm that `CheckDvdFolder` and `CheckSourceSize` accept the new recorder type through whatever interface they report on. If they still take the message box interface, that signature change has to land with this.

The root handling repeats a block in each permission test. The block checks `geteuid()`, skips when it cannot rerun as nobody, expects `RerunAsNobody()` to succeed, and returns. I am folding that into `RanAsNobodyInstead()`, which probably keeps the same meaning: it returns true when this process handed the test off or skipped it, so the caller just returns. The same call goes into the unreadable-subfolder test for source size. I need to check that it still reports a skip and still fails when the rerun fails. Otherwise root runs would silently pass.

The sequencing edge cases need care. In `MissingTitleSetBackupAsks` the reply is switched from no to yes without clearing the recorder, and the count is expected to reach 2. The recorder must therefore accumulate messages across calls and apply the newest answer. In `MissingPartOneAsksAndOnlyAYesChangesTheSource` the recorder is cleared between runs, and a "no" must leave `Tree()` unchanged. The no-VIDEO_TS case must record exactly one error and leave the tree empty.

The tests should pin down several things. The exact `OutcomeText` must match, with its kind, for each failure path. A "no" must return -1 and change nothing on disk. A "yes" must return 0 and produce the renamed upper-case files. Each check should record exactly one message. For the unreadable file, the message should name the first path in byte order, and nothing should be renamed.